Loading and rewriting big property-list files costs more memory and time than it should, because every text run and every line of indentation becomes its own tree node. It should get cheaper without changing results. A string of blanks, including blanks beside comments or processing instructions, must still survive exactly, and stray text inside a dict must still be rejected.

Today `PlistTree::text` starts from an empty string and joins only the pcdata and CDATA children of a node. `isBlankText` accepts only a pcdata node and scans its value. Both assume that all text lives in child nodes. I want the parser to store an element's first text in the element itself, with pugixml's embed option, to avoid creating those nodes. Once it does, that text is the node's own value. `text` would then drop it, and the validation loops over children would never see stray text such as "stray" directly inside a dict.

So `text` will start from `node.value()`. The embedded part is always the first text, so putting it first keeps the order when CDATA or more pcdata follows. I'll split the whitespace scan out of `isBlankText` into `isBlank(const char*)`. Then `checkChildren` and the true/false check can test the element's own value too. Writers must set text through the element's text handle instead of appending a pcdata child. Tests should cover blanks kept around a comment and a processing instruction inside a string, and a dict with leading stray text being reported as a failure.